The setup window's view keeps a hand-written pointer member for every control: four radio buttons, the address, offset, sector and level lists, the frequency and range edits, the shuttle check box and the two buttons. Each of those controls also has its own creation code and its own redraw code. Adding or changing a control means editing several places that drift apart, and the one long body-building routine is hard to read. The window should look and behave exactly as it does now, with each control's construction and redrawing kept together and described once.

Right now the header declares a member pointer per control in the setup window body. Most carry a comment naming the model control they mirror, for example ComboBox3 for the address list, MaskEdit2 for the frequency edit and BitBtn1 for the exit button. The view builds each control in one big buildBody and then looks each pointer up again when it redraws from the model. The menu building is a single loop that inlines menu creation, item creation, shortcut wiring and click forwarding. None of this is wrong, but every control is spelled out in three places.

I want each control to be described once, at the point it is built. The plan is small helpers: addList, addEdit and addButton. Each takes the parent, an object name, an accessible name where that applies, the geometry and the model control it shows or, for a button, the model event it calls. Each creates the widget, connects it through the existing forwardList and edit forwarding, and pushes a redraw closure into a single redraws_ vector. The view then redraws by running that vector in creation order, so the per-control pointer members go away. Because buttons no longer need a stored pointer, the QPushButton forward declaration also goes.

I am choosing closures over a vector of widget/model pairs, like the serial output view uses, because this body mixes radios, lists, edits, a check box and buttons. A pair vector would need one container per kind. buildBody splits into buildStationChoice, buildMk3Settings, buildSoftwareChoice, buildScenario and a static addSectorQuadrants for the static labels. The menu loop splits into addMenu and addItem, each taking a null parent for the menu bar.

One edge case needs care. The closures capture this, and an edit can lose the focus while the window is being torn down. The destructor should therefore disconnect every child from this view, so that no late editingFinished reaches the model. The source also moves to the shared control_sync helper in place of list_sync. Tests should pin down that object names, accessible names, tab order, menu shortcuts and redrawing after a model change all stay the same. They should also check that closing the window while an edit has focus reaches nothing in the model.